While the threaded stage loader waits for its loading thread, it dispatches the caller's messages. A WM_QUIT received during that wait is already handled: the load stops quietly and the quit is posted again. A different case is not covered. A message handler can stop the loading thread itself, as happens when the main window closes. In that case the load should also end cleanly. It should return failure, show no error box, leave the stage template untouched and leave no thread handle behind. It should not post a quit the caller never asked for.

GameStage::LoadStageThreaded hands the file to StageLoadThread and, while it waits, pumps the caller's message queue. The existing test QuitDuringTheLoadIsPostedAgain pins down one path out of that wait. A WM_QUIT ends the load with no message box, and the quit is re-posted so the caller's own loop still sees it. A second path exists in practice. A window procedure that handles a dispatched message can call StageLoadThread.Exit(), the way the main window's close does. The loader then finds the thread gone from under it. I am not sure what it does at that point. It might wait on a handle that is now null, treat the missing result as a load error and show a box, or treat it like a quit and post WM_QUIT. I need to check the loop in the loader. What I want is clear, though: the result is 0, no box appears, the template is unchanged, the handle is cleared, and the queue holds no quit.

The loader should notice that the thread was stopped from outside after each dispatched message, for example by checking whether StageLoadThread still has a handle. It should then take the same silent exit as the quit path, just without re-posting anything. I prefer this to making the close handler post WM_QUIT and reusing the quit path. That would tie window closing to application shutdown, and it would leave a stray quit for callers that only meant to stop one load. Failing the load with an error would be wrong as well. The user closed the window and did not hit a broken file.

For a test I need a window whose procedure stops the thread. I am extending CountingProc with a second private message, WM_STOP, whose handler calls StageLoadThread.Exit() and returns 0, alongside the existing WM_PROBE counter. The load also has to last long enough for the posted message to be dispatched before the thread finishes. The quit test already builds a 200 by 200 stage full of blocks with a character. I am moving that setup into a helper, WriteBigStage, that takes the file path, so both tests can use it without repeating the construction. The new test writes to a different path, so the two tests do not share a file.

The new test, ThreadStoppedByAHandledMessage, posts WM_STOP to the counting window and expects LoadStageThreaded to return 0. It also expects Boxes() to be empty, StageTemplate.m_strName to still read "template before", and StageLoadThread.Handle() to be null. A PeekMessageA for WM_QUIT with removal must find nothing, and that check is the part that tells this path apart from the quit path. The window is destroyed at the end. Along with the loader change, the Exit method itself still needs a look. It has to be safe to call from inside the dispatch while the loader still holds its own wait on the thread. If both sides close the handle, the second close must do nothing harmful.

One edge case is timing. If the thread finishes before WM_STOP is dispatched, the load succeeds and the test fails, so the big stage matters. It probably gives enough margin, as it does for the quit test. Another is ordering. If a quit and a stop both arrive in one wait, the quit should still be re-posted. I should make sure the stopped-thread check does not swallow it.